When renumbering the program structure fails, either because reading PR_PROGRAM fails or because the user name cannot be used in the backup table name, the error box appears before the operation is marked as failed. The failure should be recorded first, and the user informed after, so the message is not shown over an unfinished operation.

Right now both error paths in the renumbering code show the error first with pr::ui::errorBox and only then call fail(), returning its result. The first path is when the SQLSEL over PR_PROGRAM does not execute. The second is when dailyBackupName returns an empty name for info_.DEF_UZIVATEL. The error box is probably modal, so whatever fail() does, such as marking failure or probably releasing or closing what the renumbering holds, waits until the user dismisses the dialog. That ordering is backwards: the failure state should be settled before control goes to the user.

I'll call fail() first, then show the box, then return false explicitly. Returning fail() after the box would keep the wrong order. I still need to confirm that fail() always returns false, so that the explicit false matches the old return value. I should also check for other places in the class that call errorBox before fail(), and bring them into the same order. A test should show that on a query error, and on an empty backup name, fail()'s effects are already in place when the error box opens, and that the function returns false.